In collect with --interval, a controller that stops answering gets the full attempt and its wait on every cycle. That holds up the round and keeps the line busy for nothing. Wanted: a controller that keeps failing is left alone for a growing number of cycles between attempts. While skipped, it still gets its own output line each cycle that says it is being skipped, not a fresh no-reply. Healthy controllers must keep being collected every cycle, and SIGINT must still end the run with status 0.

As I understand the interval loop, each cycle probably retries every controller of the fleet whatever happened to it before. So a controller that has gone silent costs a full no-reply timeout every round. There is no memory of consecutive failures per controller, and that is what I need to add. The sequence I want is exact: after two failures in a row the controller rests for one cycle. If the next attempt also fails, it rests for two cycles, and the rest keeps growing after that. A success should probably clear the count.

I prefer a growing rest to simpler options. Dropping the controller after some number of failures loses it for good when it comes back. A fixed pause either wastes time on controllers that are really dead or is slow to notice ones that are only briefly down. Skipping a cycle still has to print a line for that controller, so the one-line-per-controller contract holds. The error text should differ, here "resting", so a reader can tell a skip from a real timeout. The collect help text also needs a look: it should describe --jobs N as the number of links worked at once, say alarms rather than signalization, and drop the sentence about how SIGTERM/SIGINT end the batch.

The test starts the simulator with one good controller holding three measurement records and one silent one, then runs collect with --interval 1. It parses stdout lines until it has six lines for the silent controller, then sends SIGINT. It pins the exact sequence: no-reply, no-reply, resting, no-reply, resting, resting. It also checks exit status 0, at least six successful lines for the good controller, and exactly three stored rows, so repeated cycles do not store the records twice.